Threads other than the message thread (the timer, client connections, the local interface) reach server devices through the device table, but that table is changed by the start and stop sequences with no synchronisation. A client or the timer's record-root switch can pick up a device pointer just before the stop sequence destroys that device, and then call into freed memory. Devices reached from any other thread need to stay alive for as long as a call on them runs. Once a device has been removed, those threads must find that there is no device.

Today m_devices is documented as "changed only on the message thread", and Device(index) hands out a raw IServerDevice pointer with no guard. ProbeDevices installs entries by assigning the unique_ptr, and DestroyDevice resets it. StoreRecordDirectory walks the table through Device() and calls SetRecordRoot. It is also reached from the timer thread for the record-root switch, so a stop running at the same moment can free a device in the middle of that call. Any other off-thread caller that holds a pointer from Device() has the same problem. The pointer cannot outlive its use unless the lookup and the call are tied to something the destroyer has to wait for.

I plan to add a reader/writer lock, CSharedMutex, over the table. The message thread takes it exclusively only for the moment it installs or removes an entry. Other threads go through a WithDevice(index, fn) template that holds it shared while fn runs and returns false when the slot is empty or the index is out of range. Shared ownership through shared_ptr would also keep devices alive, but a device could then outlive its stop and be torn down on a client thread. A single plain mutex would also work, but it would serialise every reader. Device() stays for the message thread, which is the only writer and so needs no lock to read. In DestroyDevice I move the unique_ptr out under the lock and let it be destroyed after the lock is released. No reader can still be inside once the exclusive lock has been taken, and the destructor, which may join device threads, does not run while the lock is held. On ordering, m_devicesLock must come before any device's channel lock and must never be taken by a device's own threads, or a stop that joins a reading thread could deadlock. For the same reason fn must not post-and-wait on the message thread. I also need to add the shared-mutex and shared-lock wrappers to the mutex header, with thread-safety annotations.

The test starts a server with a six-channel device and runs a client thread that loops on WithDevice(0) and checks ChannelCount. After it has made some calls, Stop runs. The test then asserts that WithDevice returns false after the stop, that the client made at least one call, and that no call saw a wrong count. The sanitizer builds would report any use after free.